The store checker reads every record and index file whole into memory before looking at it. Memory therefore grows with the size of the file, and any file over 1 GiB is rejected with only "cannot be read (size …)". I want big files checked, and repaired, without loading them entirely. Memory should depend on the number of blocks, not on the bytes. A file too large to check should get its own clear message. Read failures should be reported with their cause, so that callers know when some bytes were never examined.

Today `read_file` opens the path with an ifstream, seeks to the end to get the size, refuses anything over `kMaxFileBytes` (1 GiB), and reads everything into a byte vector. `RecordImage` keeps that whole vector in `bytes`. The index check keeps it as a local that `TreeWalk` holds by reference. Every block lookup is plain pointer arithmetic into that vector. The repair side's `Survey` works the same way on `image.bytes`. So checking a large store costs as much memory as the store itself, and a real read failure is reported no better than a file that is too large.

The fix is to read through a fixed-size window, the `FileWindow` from file_window.h, and ask it for one block at a time with `at(offset, length)`. `RecordImage` then holds a shared pointer to the window, plus the file size and an error number. `record()` becomes `block(position) + 8`, and callers that used to subtract 8 from `record()` call `block()` directly. I compute offsets as `uint64_t{position - 1} * length` so they cannot wrap on large files. I could simply raise the byte limit instead, but memory would still scale with the file, which is the real problem.

The catch is that a pointer from the window is only valid until the next read. The 20- and 30-byte headers are therefore copied into local arrays with memcpy before any field is decoded. `TreeWalk::visit` recurses, and the keys of each node bound the keys of its children, so each visited node is copied into a vector of `node_size` bytes before its children are read. The free-list callbacks read one block per call, which fits the window. In `Survey` I replace `any_of` over the block with a memcmp against one block of zeros. I also take the header fields from the image rather than from raw bytes, and I do the truncation size comparison in 64 bits.

What still grows with the file has to be bounded. The per-block `use` vector and similar state become the limit, so I cap files at `kMaxCheckBlocks` blocks. The block count is clamped to `UINT32_MAX` before the cast and handed to `within_limit`. It sets EFBIG and reports "is too large to check (… bytes, … blocks; at most …)". The `seen` vector in `match_keys` drops from uint32 to unsigned char per block, and the count compares against 1 instead of 1u. The leaf keys an index check gathers are capped at `kMaxLeafKeyBytes`, 64 MiB. Once that cap is hit, the check reports it a single time through `too_many_keys` and stops adding keys.

Errors need a home. `open_file` records errno when the open fails. At the end of each check, `report_read_error` asks the window whether any read failed. If one did, it reports "cannot be read (…)" with strerror and stores the number. The record image carries it in `read_error`. The index check sets `im.readable = false` when there was an error. The manual viewer gets a similar treatment in the same effort: an up-front size check against its 2 GiB limit, and a separate outcome for running out of memory. The fstream include gives way to cerrno.

Tests should pin down a few things. A record file and an index file of ordinary size still produce exactly the problems they did before. A file with more than `kMaxCheckBlocks` blocks gets the too-large message and `read_error == EFBIG` without being walked. A file that cannot be opened carries its errno. Block offsets past 4 GiB resolve correctly. The leaf-key cap produces one message, not one per leaf. Deep trees also need a test that the per-level copy keeps parent bounds correct.